Once a screen's resources are loaded, the game still holds more memory than the screen needs. The shared atlas pages keep their full height even when their pieces use only the top rows. The graphics device also keeps its own copies of textures that have not yet been drawn with. Both should be released after each resource set switch or single resource load. Textures must keep drawing and reading the same texels.

Today SetResourceSet ends by rebuilding the sequence index and calling a file-local GiveBackFreedMemory, which runs malloc_trim under glibc. LoadResource only rebuilds the index and does not trim at all. The trim returns freed heap to the system, but it cannot give back memory still held on purpose. That includes atlas pages sized to the pack's full height and the engine-side copies of textures that have not yet been drawn with. I'll add a ReleaseLoadingMemory step and call it at the end of both SetResourceSet and LoadResource. It walks FSharedAtlases, locks each weak slot and calls FitPagesToContent on the live packs. Then, if FContext.Device is set, it calls DropTextureCopies, and only after that GiveBackFreedMemory, so the dropped blocks can actually be trimmed. The trim helper moves out of this file, probably into UGMemory.h, so it is pulled in alongside UGGraphicsDevice.h.

An expired atlas slot is simply skipped, and a missing device is tolerated. Fitting has to keep texels intact. A later piece must first use the fitted rows and then grow the page back rather than open a new one. A page whose used area is too large keeps its height. Sprites on a shorter page need V coordinates based on the page's own height. After dropping copies, locks must still read written texels, keep them under new writes and give clear texels in unwritten areas. The allocator and device tests should pin these down.